The Input/Output and Emission Parameters dialogs stay bound to whatever link was current when they were first opened. When the user switches to another link, or that link is deleted, they keep showing and driving the old module. They should always follow the current link.

In the EthControl window these two dialogs listen to a module, and the Emission Parameters dialog also listens to its engine. Today they are wired once. After that, nothing notices when the current SCPI_Parser link changes or goes away. I want one helper that compares the current link with the link each dialog was last wired to, and rewires only when it differs. I'll call it both when a dialog is opened and on every display refresh once either dialog exists. Rewiring on every refresh would rebuild the connections constantly, so recording inputOutputLink and emissionLink as plain non-owning pointers keeps the check cheap.

Because those pointers don't own the link, a deleted link would leave them dangling. So I connect to the link's destroyed signal and clear whichever pointer matches the object that went away. The helper also has to do nothing when there is no link at all. The Input/Output wiring needs its own step that passes the module's three outputs and its interlock inputs.

Tests should cover three cases. Switching links while a dialog is open rewires it. Deleting the link clears the stored pointer without a crash. Refreshing when nothing has changed leaves the connections alone.